The coordinate-list messages in the core layer are plain English literals: the overwrite question, the "cannot be erased" warning, the open confirmation and the captions "Question" and "Open". Translation tools cannot find them, so these dialogs stay in English in a localised build, unlike the other core messages that are being marked for translation. These texts should be extractable under the shared "Core" context, and the English wording users see today should not change.

Today `OverwriteListQuestion`, `ListNotErasedWarning`, `NotACoordinateList` and `OpenListQuestion` build `FigureMessage` values from bare literals. The core has no translator of its own. I want to mark each literal with `QT_TRANSLATE_NOOP("Core", ...)` from `core/text/translatable.h`, the same scheme the neighbouring headers use for their constants. That macro only tags the literal for extraction and yields the same `const char*`, so the core keeps returning English text. Translation probably happens where the message is shown, using the same context and source text. Translating inside the core would pull a translator into code that has to stay free of it.

The overwrite question needs care. It currently joins the prompt, a "\r" and the path into one literal expression. I split off the prompt as its own marked string and append "\r" and the path after it. That keeps the carriage return and the changing path out of the source text translators see, and the final string stays byte-for-byte what it is now. `ListSaveFailedWarning` passes through a reason that comes from elsewhere, so there is nothing to mark there. The long body of `NotACoordinateList` opens with the path, in quotes, at the start of the sentence. I mark only its caption for now, and the body still needs a look, probably as a placeholder text. A test should pin the exact current strings, especially "File already exists Overwrite?\r" followed by the path. It should also check that each caption and box type is unchanged.